The process-level test harness can start the binary and capture its output, but it has no convenient way to do two things the new end-to-end tests need. First, it cannot put a stub executable in place for a run. Second, it cannot read the human-readable messages out of the JSON log lines on standard error. Without these, tests of the `project` commands have to repeat fiddly setup and parsing. Both should be shared helpers in the harness.

The harness today offers ReadAll, WriteAll and RunProgram. WriteAll already creates parent directories and truncates the file. To plant a fake program, I need a file that starts with a shell shebang and is marked executable. So I'll add WriteProgram: it creates the directory, writes "#!/bin/sh\n" plus the body through WriteAll, then chmods it 0755. That needs <sys/stat.h>. The declaration, with a comment, goes in the harness header next to WriteAll.

For stderr, the tool writes one JSON object per line. Tests care about the "message" text, not timestamps or levels. Messages splits the text on newlines and parses each line with nlohmann's non-throwing parse, passing false for exceptions. Lines that aren't objects, or that lack a string "message", are skipped rather than failing, because stray plain text can show up. The result keeps one message per line, in order, so tests can compare it exactly or search it. A test should check both helpers: a mix of JSON and non-JSON lines, and a written script that actually runs.